A single-threaded COM apartment that registers a class object depends on a separate I/O thread to read incoming frames and notice closed peers. Meanwhile the registering thread sleeps in its message waits, so every incoming call passes through another thread before it becomes a message. The registering thread should take in its own input while it waits for messages, through PeekMessage, GetMessage and MsgWaitForMultipleObjects. When it cannot do that, the work should fall back to another thread, and that handover should also happen once the owner thread ends.

Right now a thread's InputWord holds only a generation and a sleeper count. Message waits sleep on that word until a post bumps it. A WaitPump is attached to objects that can pump instead of sleeping, but a thread's input has no pump of its own. So the COM channel's frames are read by an epoll thread that never ends, then posted to the owner. I want the owner's message waits to run the channel's pump themselves whenever none of the objects they wait on has a pump. That removes the extra thread hop and keeps the apartment's work on one thread. I'm adding an optional shared_ptr pump to InputWord, owned only by that thread and set through SetInputPump under the wait lock. The replaced pump is released after the lock. PeekMessageW should do a Pump(0) when it finds nothing, so a poll can see input that is already waiting.

There are several edge cases. A message wait that cannot pump, because one of its objects has a pump of its own, must lend the input pump so another thread does the reading, and take it back afterwards. That needs a Lend(bool) hook. When the owner thread ends, DropCurrentQueue has to call OwnerGone so the work is handed over for good. One Pump call can outlast the time the wait should spend before it checks again, so I'm adding MaxSliceMs with a default of 250 and -1 meaning no limit. The test should pin down several things. A peek that finds nothing takes in what has arrived, and so does a zero-timeout MsgWait. GetMessage gets woken by a post through the doorbell. A wait on a pumped object records lends. DropCurrentQueue sets the gone flag.